Two things go wrong when entries are decoded ahead of the run. First, the memory bound does not hold. The entry the run is at takes whatever its decoder asks, without waiting, even while decoders of entries the run has already let go still hold their memory. For a moment, the decoders ahead then hold more than the bound plus that one entry. Second, when a decoder's own check fails (a damaged zstd checksum or xz block check) the result is lost. If the bytes still sum to the entry's CRC-32, the entry passes its end check. It should fail.

Today `HoldMemory` lets a decoder take more memory when its entry is at the front of `queue_`, or when `memory_ + more` stays within `memory_bound_`. The front entry never waits, as the run decoding it itself would not. But `memory_` also counts decoders whose entries the run has let go: passed, declined, or taken over by a catch-up. Those decoders give their memory back only at their next step. Until then, the front entry's grant comes on top of the bound plus their leftovers. I keep the rule that anything within the bound goes at once. The front entry may exceed the bound only when `MemoryOfQueued()`, the sum over `queue_`, equals `memory_`, meaning no let-go decoder still holds anything. Another option is to subtract a let-go decoder's share as soon as the run lets it go, but then the count would understate memory that is still allocated. Waiting cannot deadlock, because let-go decoders release at their next step and wait for nothing. I still need to check that `ReleaseMemory` wakes waiters in that path. The header comment also needs updating.

For the check, an ahead decoder works in its own context. `ctx.CheckFailed` dies with that context, and only `RunningCRC` reaches the run. So `Finish` needs to carry a `check_failed` flag into `AheadDecoding` (false on abandonment), and I will add a locked `CheckFailed` accessor alongside `RunningCRC`. `PlayEntry` then reads it into `decoder_check_failed_` before it releases the handle. `BeginEntry` resets the flag for each entry. The zstd and xz decoders set it when their checks fail, though xz does not when cancelled.

Tests should cover two things. A zstd entry with only its checksum damaged, decoded ahead, must fail its end check. With a let-go decoder still holding memory, the front entry's oversized request must wait until that memory is given back.